If Vantrel stops partway through Delete QB Menu (a crash, a kill, a power cut), the menu's ships can already sit under "Other Ships" while the game's tables and the program's species list still hold the menu. Nothing notices this. The user sees a menu that looks whole but has lost its ships, and has no hint of what went wrong. When the Menus tab next opens, it should say that the deletion stopped, offer to finish it once, and on Yes finish it in the game, the files and the Menus page.

Today DeleteQBMenu asks its question and then, in one block, loads the SpeciesTables and calls RemoveMenuWithShips. That refiles the plugins first and writes the tables after, which is the order every command keeps. If the program dies between those two steps, the plugins are moved and the tables are not, and no later run can tell. I want a small record inside the QBMenus folder, ".Deleting QB Menu". It holds the writer's process id, the game folder and the menu entry, one line each, and it probably needs to be written when the deletion begins. SpeciesTables::load reads it. When the record is this game's own and its writer is gone or is this process, and the tables no longer hold the entry, the deletion ended and the record is dropped. A record that cannot be read is dropped too. A writer that is still running, or a different game folder, leaves the record alone.

I'll move the body of DeleteQBMenu into a removeMenu helper so that a resumed deletion takes the same path. FinishBegunMenuDeletion asks only once per page (m_askedToFinish). It uses a question that names the menu. On No it tells the user that Delete QB Menu can finish the job later. On Yes it closes the menus and calls removeMenu. The refile itself should be idempotent: ships already under Other Ships stay there.

The tab test fakes a stopped run. Species.TGL still lists Borg Ships, the Cube ship is already under Other Ships, and the record carries this process's own id. Clicking the Menus label must ask exactly one question, and it must begin with the expected text. On Yes it must report removal, drop Borg Ships from the tree, reduce the species combo from 9 items to 8, and delete both Species.TGL and the record. Switching tabs and opening Menus again must ask nothing more.